Applying many quick answers from the profile answers dialog, optionally after clearing the chosen ones, stores each change at once. On a large list or a slow connection the dialog looks frozen with no feedback. A wait notice should appear when this runs long.

Right now SaveForm clears the checked answers through ClearCheckedAnswers, which hands OnDeleteAnswer straight to QuestList->DeleteAnswerValue. It then applies each parsed line with ApplyLine. Each step stores at once, and nothing shows the user that work is still going on. I don't want a wait window to flash up for short saves. So I'll use a deferred wait object: it shows only after a delay, and each Step call advances it. I'll create it in a scope around both the clearing and the line loop, so it hides before the warning about rejected entries. ClearCheckedAnswers takes the wait object by reference and wraps OnDeleteAnswer in a lambda that steps first. That way a long clear also counts. The header needs a forward declaration for the wait type.

Edge cases. When clearing fails, the early return must still hide the window, which the scope's destructor handles. The Pump change means a busy tick never processes events in the middle of work. The rejected-entries text is rebuilt by splitting the rejected items at commas and blanks. Tests should pin down that a quick save shows no window and that the rejected entries come back one per line.